Sprite animations expose no "ObjectFunction" method to Lua, even though an animation can carry a script of its own. Scripts cannot call into an animation's own script the way they can for game objects. Animations should offer the same call, with the same results and limits as the other scripted classes.

Right now the animation method table skips "ObjectFunction", and a comment says an animation has no script of its own. That reasoning no longer holds. The shared Script::ObjectFunction(state, self) now takes any Core::Object and reads its script through GetScript. It checks that the name is a string, caps results at 256, and routes a same-thread call to CallOwnFunction. So the gap is only that the animation table never registers the method. I won't write a separate animation-specific caller. I'll add a one-line AnimationObjectFunction that gets self through Animation(state), so CheckSelf still rejects a wrong receiver, and passes it on. That puts the entry where the comment now sits.

Edge cases come from the shared helper: a non-string name, no loaded script, a missing function or a failing call all return nothing. A test should give an animation a script with, say, a two-result function. It should check the results come back. It should also check that an animation without a script gets zero results.